The import window has three gaps. When a statement holds a refund whose purchase came in with an earlier import, the refund can only be imported as its own row. The user should be able to take it off the original ledger entry instead, and the window should say which entry that is. Ticking 以后同样的交易对方都用这个项目 changes nothing in the preview until the import is saved, so the user cannot see its effect first. And for a generic table, the columns picked last time are forgotten, so the user has to map the same layout again on every import.

Today `showRows` loads the item rules into a local list and sets each row's item from `chooseItem(suggestedItem(...))`. The rules that 以后同样的交易对方都用这个项目 would create only exist in `btnImportClick`. There they are built from `m_editedItems` with id 0 and handed to the store. So the preview never shows what the new rules would do to the other rows. The order of those rules also follows a `QSet`, so it is arbitrary. Refund rows go through `importRow` like any other row, and every checked row becomes an `ImportRow`. For a generic table, `showBill` seeds the header row from the detector's guess, and the columns start from `fillMappingColumns`'s guesses every time.

For the rules, I'm moving the building into `pendingRules` so the preview and the import share it. I'm keeping `m_rules` and `m_shownKind` from `showRows`, which lets a `suggestionFor` helper recompute the suggestion with any rule list. `applyRules` runs `m_rules` plus the pending rules over every typed row the user has not edited. It runs when `chkRule` toggles, and on each item edit while the box is ticked. The pending rules get ids above the highest stored id, taken in sorted row order. That way a later edit beats an earlier one with the same pattern, and presumably `suggestedItem` ranks equal patterns by id. Before storing I reset those ids to 0 so the store still assigns real ones. The limit checks stay the same: the counterparty must be non-empty and no longer than `kItemLimit`, and the item must be non-empty.

For refunds, `findRefundedEntries` runs after duplicate matching. It queries only rows with `orphanRefund` whose verdict is still New, so a row already flagged as a duplicate or possible duplicate is never offered a reduction. It asks `m_imports.refundedEntries` in one batch and expects one result per query in the same order. A row with a match gets `refundedEntry`, defaults `reduce` to true, and shows the original date, amount and remark in `reason`. The user flips it through a `BookingDelegate` combo on the `PreviewModel::Booking` column, which lists the two booking names. On import a reducing row becomes an `EntryReduction` instead of an `ImportRow`. The skipped count has to subtract both lists. The message reports `stored.reduced` and `stored.removed` separately, because a full refund probably deletes the entry. `importRow` also needs `merchantOrderNumber`, since matching seems to use it.

For mappings, I'm splitting the mapping build out of `mappingChanged` into `currentMapping` so the import can save it. The save uses `headerSignature` of the header row and `mappingText`, and only when the chosen kind is Other. `openFile` loads the user's `tableMappings`. `rememberedMapping` looks through at most the first 100 rows for a matching signature. It gives up if the text won't parse or if any column is past the end of that header. Unset columns are -1 and pass that check. Only the first remark column fits the combo. The combos are set under `m_filling` so they don't trigger `mappingChanged` one at a time. The hint says the remembered columns were used, but only if validation left it empty. I chose signature lookup over storing a row index because preambles differ from file to file.

The header now needs `store/importstore.h` in place of the forward declaration, because it holds an `ItemRule` list. I also need to check `PreviewModel` for `Booking`, `bookingName`, `suggestItem` and the refund fields, and check the store side.

Tests should cover these. Toggling the box re-suggests items on rows the user has not edited. Two edits to the same counterparty resolve to the later row. A refund of a ledger entry defaults to a reduction, and the counts come out right. A refund of a possible duplicate gets no offer. A second import of the same header layout restores the columns, and a layout with fewer columns falls back to the guesses.